When the folder meant to hold the single-instance lock cannot take a lock file at all, such as an unwritable folder or a path that is really a file, the application fails to start as the first instance. It should start anyway and log a hint that the lock could not be created.

Today `TSingleInstance::Start` loops on `lock_.tryLock(0)` and only returns `TStart::First` once the lock is taken. Any other outcome falls through to the rest of the loop, which probably waits on the deadline and tries to reach a running instance. That handling assumes the lock is held by someone else. When the lock file cannot be created at all, no instance will ever answer, so the start probably ends as Unreachable after `waitMs`. `QLockFile::error()` separates the two cases: `LockFailedError` means another holder, and anything else means no lock can be made here. In that case I raise a hint with `lockPath_`, call `Listen()`, and return First at once. Running unguarded is better than never starting. It does risk a second unguarded instance, but that is acceptable.

This needs the `paError` include. The header comment on `Start` should describe this behaviour. A test should point `TSingleInstance` at a plain file instead of a folder and expect First from `Start(300)`. It should install a silent hint raiser so the hint does not fail the test, then reset the raiser afterwards.